When loading a saved chunk, the host record (header followed by the chunk bytes) is built by writing the header and then growing the buffer, which can move memory the header pointer refers to. The record should be built at its final size so one pointer stays valid throughout.

Today LoadChunk sizes `record` to `kAAX_ChunkDataOffset`, writes `size` and `chunkId` through `header`, then appends `data` with `insert`. That append can reallocate, so `header` may dangle afterwards. The code only works because it re-casts `record.data()` when calling `ReadChunk`. This is easy to break: anyone who later reuses `header`, or touches it after the append, reads freed memory. I'd rather size the vector to `kAAX_ChunkDataOffset + data.size()` up front and `std::copy` the bytes to `record.begin() + kAAX_ChunkDataOffset`. The buffer then never moves, and `header` can go straight to `ReadChunk`. Reserving capacity would also avoid reallocation, but a fixed-size buffer states the layout more plainly.

An empty `data` still gives a header-only record with size 0. The `Record` helper in the plug tests builds records the same way, so I'll change it to match and add `<algorithm>` there for `std::copy`. A test should pin down that a saved chunk loads back byte-for-byte into a new instance, for both non-empty and empty data.